The print benchmark and the report tests press the report dialog's Print button, and read its list, by raw control numbers (1043, 1087). The numbers are copied into several files with no link to the dialog's definition. If the dialog resource changes, the tests silently target the wrong control. Every test should refer to these controls by a single shared, named definition for dialog 141.

Right now the PressPrint benchmark calls report.UserClick(1043) on each iteration. The report tests do the same. Some write the literal inline with a "// Print" comment, and others keep local constants, kPrint = 1043 and kList = 1087, in their anonymous namespaces. So the meaning of these numbers is spread across many files. Nothing ties them to dialog 141's resource. A renumbering would either break the tests or, worse, leave them clicking something else.

I'll put the identifiers in one header for dialog 141, probably resources/dialogs/Dialog141Ids.h, with a namespace ids141 holding IDC_PRINT and IDC_REPORT_LIST. Each test includes that header. In the benchmark I'll just qualify ids141::IDC_PRINT. Files that keep local constants can drop them for a using-directive. The values must stay 1043 and 1087 so behaviour doesn't change. I still need to check that the header matches the dialog's actual resource, and that no other file keeps a stray literal. The existing tests cover this unchanged as long as they still pass.